The test for the DOS drive namespace and the file-existence check says nothing about file patterns such as "*.txt;*.doc". Nothing pins down which patterns are accepted or which names they match, so the DOS rules could drift without anyone noticing. Examples are "*.*" matching a name with no dot, "name.*" matching the bare name, "?" standing for exactly one character, and characters like backslash, colon or "|" being refused. I want those rules covered in the same test. I also want the test itself shorter and easier to read, so the new cases do not make it longer overall.

Today the test builds a temporary volume in initTestCase. It creates APPS/Data and writes four files through a small write() helper, one of which holds a single byte. It maps four network drive entries: a live F:, a g: whose folder does not exist, a C: entry that must stay local, and a duplicate F:. There are three separate slots: namesDifferingInCase, unshowableNames and drives. Each data-driven slot uses a QFETCH of the expected value and then a QCOMPARE. Patterns come up nowhere, even though the browser has a header for them that this test can include.

The gap is pattern semantics. A pattern is a list separated by semicolons and matched case-insensitively. "*.*" has to take "README" and "a.tar.gz". "*.txt" must not match "notes.txt.bak", because the extension ends the name. "*." refuses any name that has an extension, while "orders.*" still takes "ORDERS". "?" is one character, never zero, so "a?c" does not match "ac". Regex characters like "+" and "()" are literal. Surrounding spaces are tolerated. On the invalid side I want rows for a blank pattern, a trailing semicolon, an empty element between two separators, and backslash, slash, colon, double quote and bar. I will make it one data-driven slot with pattern, valid, name and matches columns. It checks isValid and then matches on the same row. For the invalid rows I expect matches to be false, which pins down that an invalid pattern matches nothing rather than everything.

For the tidying, I will switch the data-driven slots to QTEST against the column name. That drops the QFETCH of expected values in normalize and fileExists, and the new slot uses it from the start. The three name and drive slots become one, namesAndDrives. It keeps the core points: toNative and canonical accept another case, files() leaves out hidden and backslash names, toDos refuses a name with a backslash, driveTexts has three entries with the f: and g: texts, and F: is available while g: is not. The write() helper becomes a loop that opens each file for writing. The network drive rows use plain string literals, which probably rely on the struct's QString fields converting implicitly. I should check that the build allows that.

Some coverage goes on purpose. The digit-for-letter and empty normalize rows go, as do the folder round trip, the subfolders() check, toDos on a relative path, the C: local-spelling check, the isAvailable checks for 'c' and 'q', and isFolder on G:. I also drop the explicit m_vol.isValid() check, even though the mkpath right after it would not fail if the directory is bad: an invalid QTemporaryDir has an empty path, and QDir treats that as the current directory. It would be worth confirming whether any of these are covered elsewhere before I call that acceptable.

In fileExists, the plain "file" row becomes an "other case" row, "f:\\apps\\orders.dbf". That keeps the existing-file case and adds case-insensitivity through FileExists itself. ORDERS.DBF is now written empty. Nothing that remains depends on its size, and the "empty file" row still covers a zero-length file.

The test should pin down every pattern row above, both validity and match, along with the surviving namespace and existence rows. One detail to keep in mind is that in a row where isValid already disagrees, QTEST stops the row at the first failure. The match result is then only checked once validity is right, which is fine.